The host history's size cap is a fixed constant, unrelated to how long a typed host can actually be. Also, opening the host combo box's list after typing highlights a stale item. The cap should follow the edit box's limit, and the highlight should match the edit text.

Today LoadHostFile and SaveHostFile check against the fixed MaxHostFileSize. Nothing ties that constant to what the combo box can hold. I want callers to pass the bound, probably computed from the box. So TComboBox needs to report the most bytes its edit text can take. The line edit's maxLength counts UTF-16 units, and each unit is at most three bytes in UTF-8. A surrogate pair is two units and four bytes, so three per unit still covers it. That gives 3 × maxLength. The host store tests then pass their own Limit and should pin the exact "Cannot open file" message at the boundary.

Separately, QComboBox::showPopup highlights the last selected item, which typing may have left stale. I override it to call the base first. Then I set the view's current index to the item that ItemIndex reports. When that is -1, I pass an empty index with ClearAndSelect, so nothing stays highlighted.